When a relative path is resolved against the launcher's directory in the ANSI-compatible mode, the result is wrong if that directory holds non-ASCII characters. The narrow directory is turned into wide text byte by byte instead of being properly decoded. Those paths should resolve to the real directory, as the ANSI file APIs would see it.

Today makeAbsoluteW, when there is no baseFile and widenedBase is true, prefixes launcherDirectoryWidenedA(). That string is built in launcherDirectory() by calling widenBytes on the narrow directory from GetFullPathNameA. Judging by the name, widenBytes probably maps each byte to one wchar_t. That works for ASCII but produces garbage for any character the ANSI code page encodes above 0x7F, and for multibyte code pages. I still want a wide string taken from the narrow form, not just the true wide directory, because the narrow path is what the ANSI APIs actually see, and it can differ from the wide one. So the fix is to decode it properly with toWide through the file code page. I am also renaming widenedBase, the struct field and the accessor to "ansi-safe" names, since "widened" describes the broken method rather than the meaning.

The header declarations and every caller of fullPathW or makeAbsoluteW that passes the flag need the new name, and that still needs checking. The base/text.h include goes away if widenBytes was its only use, but I need to confirm that toWide is reachable through the remaining includes. If GetFullPathNameA fails, narrow stays empty and the decode should give an empty string too. A test should put the launcher in a directory with characters that the ANSI code page can represent and check that a relative path resolved with the flag set matches the real directory. It should also check that ASCII-only directories give the same result as before.